This file keeps its own private table of uppercase hex digits for rendering data cells, and other report code probably keeps similar copies. The copies can drift apart. Hex output should come from one shared definition so every report renders hex digits the same way.

Right now putDataCell renders the Hex form by indexing a file-local kHexDigits string, "0123456789ABCDEF", with the high and low nibble of the cell byte. The table is private to this translation unit. Other report code that prints hex probably defines its own copy. The fix is to drop the local constant and use the uppercase digit table that report/text_fields.h provides, kUpperHexDigits. I'm not keeping a local alias or switching to a formatting call like snprintf, because put2 with two table lookups is cheap, and the point is a single source rather than new formatting behaviour.

I still need to check that kUpperHexDigits really is uppercase and in the same order. Any other user of kHexDigits in this file would also have to move over. A test should pin Hex cells for bytes such as 0x00, 0x0A, 0xAF and 0xFF, so the output stays "00", "0A", "AF", "FF" in uppercase, and should confirm the other forms are unaffected.